Every settings dialog (cookie settings, custom cookies, per-site cookies, the override list, privacy) builds the same OK/Cancel pair by hand: naming, default button, stretch and cancel wiring. The copies can drift apart. I want this trailing OK/Cancel row defined once so that all these dialogs stay consistent.

In CookieSettingsDialog's constructor I build "OK" and "Cancel" buttons inline. OK is named with id 1 through DialogSupport::name and made the default. Cancel is named with id 2. I add a stretch and then both buttons after Help, and I connect Cancel to QDialog::reject myself. The same block is repeated in CustomCookieSettingsDialog, SiteCookieDialog, CookieOverrideListDialog and PrivacySettingsDialog. Tests find these buttons by the names "button1" and "button2", so the naming has to stay exactly as it is.

I'll add a DialogSupport helper that takes the dialog and the row layout. It appends the stretch, OK and Cancel in the same order as now, wires Cancel to reject, and returns OK. I leave OK unconnected because each dialog confirms differently: PrivacySettingsDialog wraps confirm in guarded and the others connect confirm directly. Each caller keeps its own leading buttons before the call. Tests should still find button1 and button2, OK should still be the default, and clicking Cancel should still reject every dialog.